The fuzz support is dropping widgets: the shared startup will bring up a plain offscreen GUI application, and the document and style-sheet targets are moving to a widget-free page. The clipboard-file target still pastes through a widget-based panel, so it needs a full widget application of its own. Its test control should also stop requiring a widget parent, like the other targets' controls.

Right now this target calls the shared StartFuzzApplication, which creates a QApplication under the offscreen platform. Once that helper switches to a QGuiApplication, TQBasePanel here, which is a widget that gets resized to 600 by 400 and does the pasting, would be created without a widget application, and Qt would probably refuse to build it. The other targets can live with the lighter application because they move to TCalendarPage. Pasting is the page view's job, so this one target really does need widgets.

Keeping QApplication in the shared header just for one target would put widgets back into every target. So instead I construct the QApplication locally in Surface's one-time initializer. It uses static argv and argc storage that outlives the application, and sets QT_QPA_PLATFORM to offscreen first, the same way the helper does, with a comment explaining why. TFuzzTag's constructor takes a QObject parent to match the changed TQGraphicControl base, as TFuzzSticker does. The test to pin down is that the target still starts and pastes under offscreen without a missing-QApplication abort.